The locking in the observer header is documented only by comments. ObserverState has a member comment saying it "guards the members below", and StoreRef has one saying it "guards m_pending". The compiler checks none of this. If someone later touches m_running, m_delivering, m_dirty, m_endWaiting or StoreRef's pending list without holding the right mutex, or calls RunRounds or Leave in the wrong lock state, the build stays quiet and we get a data race that is hard to reproduce. The locking rules of these two classes should be machine-checked by the same Clang thread-safety analysis the rest of the codebase is moving to.

Today ObserverState uses a plain std::mutex with a std::condition_variable for m_idle. It holds four bookkeeping fields: m_running, m_delivering, m_dirty and m_endWaiting. Comments say these are protected by that mutex. RunRounds expects the lock to be held on entry and still held on return. Leave "ends a call … and releases it". Both take a std::unique_lock<std::mutex>&. StoreRef has its own std::mutex guarding m_pending. Remove and RemovePending take that mutex internally. None of this is visible to the analyzer, because std::mutex carries no capability attributes.

I'll switch both classes to the project's annotated kovaStore::Mutex and kovaStore::CondVar from support/mutex.h, as the inspector server header is doing. The four flags and m_pending get GUARDED_BY on their mutex. RunRounds gets REQUIRES(m_mutex). Leave gets RELEASE(m_mutex), because it exits with the lock dropped. Remove and RemovePending get EXCLUDES(m_mutex), so a caller that already holds the lock gets a compile warning instead of a self-deadlock. The lock parameters become kovaStore::MutexUniqueLock&. I'm leaving m_alive and m_sessionType as atomics, and m_last unannotated. The opening comment's coverage of m_last still needs a look in the implementation before I decide whether it belongs under the guard.

The .cpp side has to follow. Every std::unique_lock and lock_guard on these mutexes becomes the annotated lock type. The m_idle waits must go through CondVar's interface. Any path where the analysis can't follow a lock through Leave may need reworking rather than a suppression. The JSON test tweak elsewhere probably comes from a stricter warning set in the same build, not from this class. For testing, I'll build with Clang and -Wthread-safety and confirm there are no warnings. The existing observer tests still need to pass, in particular end-while-delivering and removal-inside-dispatch, since those exercise m_endWaiting, m_idle and the deferred m_pending path.